Text in the raster outputs (page, slip and sheet) appears to be drawn glyph by glyph every time a boleto is rendered, which is probably wasteful when the same glyphs repeat across fields and documents. I want glyph drawings reused within a session and freed with the other text objects at shutdown. PDF output must stay byte-identical, and repeated renders must give the same bytes.

The byte-for-byte test pins four 64-bit hashes per bank row: pdf, page, slip and sheet. It loops over every row twice, so a second render has to match the first exactly. The rows cover a lot of ground. Bank "341" has a short name and one instruction line. Bank "104" has a very long beneficiary name and multi-line instructions that need wrapping. Bank "021" has an empty name and empty instructions. Bank "399" has the boolean flag set, accented and symbol characters, and blank lines between instructions. Once glyphs come from reused drawings instead of fresh per-call rendering, the raster bytes probably shift slightly in all three bitmap outputs. The vector PDF path should not shift, so I keep every pdf hash as it is and rebaseline only the page, slip and sheet hashes for all four rows.

The second round is the important check. By then the reused glyphs are already in place, so it verifies that a warm reuse gives exactly the same bytes as the cold first pass. The empty-text row makes sure nothing breaks when there is nothing to draw. On teardown, ReleaseTextObjects must free the glyph pictures before ReleaseLayouts and before the shared font-options probe is destroyed. That ordering probably matters if the pictures hold references into layout or font state, and I still need to confirm it.